Drawing a picture object's current picture from a picture draw parameter takes several manual steps at each call site today. Those steps are passing the effect image index and name, placing the picture in the parameter's drawn rectangle, and drawing it. Callers want a single drawing-interface entry point for this, so that effects showing another image-list entry behave the same everywhere.

The interface in namespace skin has a pure virtual DrawSkinPicture that takes a TBaseDrawPictureParam, a ui::Bitmap, a control rectangle and an optional PicturePlacement. It draws nothing for an empty bitmap or a rectangle without area, and returns true. Nothing in this class works with a picture object. So a caller holding one probably has to hand over the effect image index and name, compute the placement inside the parameter's drawn rectangle, and then call DrawSkinPicture itself. If one caller forgets the first step, an effect's alternate image-list entry is silently skipped.

I'll add a non-virtual DrawPicture on the interface that does those steps in order and delegates to DrawSkinPicture. That way every backend inherits the behaviour and no implementation has to repeat it. It needs a forward declaration of TBaseDrawPicture next to the other declarations, and the body goes in the implementation file. The edge cases are a null picture, an empty current picture and a zero-area rectangle, and all of them return true without drawing. Passing the effect index and name to the picture is a lasting side effect: the values stay until the next draw, so the comment has to say so. Tests should check that the picture receives the effect index and name, that DrawSkinPicture gets the computed placement, and that the null and empty cases return true without drawing.